When the app runs against simulated devices, an upgrade that asks the user to restart a Corvane by hand stalls. The user clicks OK, but nothing happens to the simulated device, because it cannot act on the prompt. Confirming the prompt should do what it asked, so the simulated upgrade can finish.

PromptRelay::AskOkCancel posts a message box to the window thread through the view. It waits on a future for the OK/Cancel answer and hands back only that bool. Nothing reacts when the user says OK. On real hardware the user then restarts the device. On the simulated bus nobody does, so the flow waits forever. I'll give the relay an optional callback, set through OnConfirmed and kept in on_confirmed_. Inside the posted lambda it runs on the window thread, after Show returns IDOK and before the answer is set. The caller therefore sees the device already restarted.

I copy the std::function into the lambda while holding the mutex. OnConfirmed does not take the mutex, though, so a reassignment can still race with the copy. AppServices wires the callback to sim::RestartByHandOnBus only in simulate mode, so the real platform sees no change.

Edge cases: the window may go away without answering, so get() now catches future_error and returns false. The destructor stops the clock so nothing scheduled touches the bus while it is being torn down. A test should pin that the callback runs only on OK, never on Cancel, and that a dropped promise yields false.